During a firmware update the log window is fully laid out and redrawn after every single line: each status line ("succeeded", "sending", "finalizing" and so on) forces a complete repaint. Progress lines already pace their drawing, but only within one component's progress, and the other lines ignore that pacing. This is wasted work that slows the update and the window. The window should still answer events after every line. Layout and drawing should happen only when they are due, across the whole update, and the log must end up showing the final state once the update returns.

Right now every status line in FirmwareUpdate is followed by DispatchPendingEvents(). That dispatches the pending events and, as far as I can tell, also runs layout and drawing every time. Only the progress lines inside SendRecords and FlashQdImage are paced. Their PacedProgress asks ProgressPacing for a step, and that step says whether to write the line, whether to process events, and whether to draw. When drawing isn't due, it calls DispatchEventsBeforeLayout() and PassEnded() instead. So the pacing lives inside one PacedProgress object and restarts with every component. Everything between components draws unconditionally.

The root cause is that the drawing decision belongs to the progress line, when it should belong to the update. The update writes bursts of short lines back to back, for example "succeeded" followed straight away by the nothing-required line. Each of those pays for a full repaint that nobody can see in time. I want one pacing of drawing for the whole update. Every line still gets an event pass, so input and close requests are handled as before. Layout and drawing happen only when a DrawingPacing says they are due.

I'll add an UpdatePasses object owned by FirmwareUpdate as passes_. Its Pass() calls DispatchPendingEvents() when drawing_.Due() is true. Otherwise it runs DispatchEventsBeforeLayout() and then PassEnded(), which is the same split PacedProgress already makes. Every DispatchPendingEvents() call in this file becomes passes_.Pass(). PacedProgress takes an UpdatePasses& and hands its event processing to it. ProgressPacing still decides whether to write and whether to process events, but it no longer decides when to draw. Its draw field is probably removed or left unused, and I need to check that. I considered giving each caller its own pacing object, or keeping the draw flag in ProgressPacing and adding a second pacing for status lines. Both would keep two clocks that disagree. Sharing one object means a component's progress and the status lines around it draw on the same schedule.

Several other pieces have to change with this. SendRecords builds its PacedProgress from passes_, and so does FlashQdImage. The FirmwareUpdate header needs the pending-events header to hold UpdatePasses by value. The comments on PacedProgress::Step need to say that a pass follows a written line, not that drawing follows. Any other PacedProgress users will fail to compile until they pass in an UpdatePasses, which is helpful because it forces each one to be looked at.

Edge cases need care. When a pass doesn't draw, layout and drawing stay pending. If that pass is the update's last one, the final lines are drawn only when the program's own event loop runs after the update returns. That should still show the correct final state, but I should confirm PassEnded leaves the invalidation pending and does not drop it. A few early-return paths write a line and return without any pass, such as the failed RMU_GetCompList, a component not in the file, and a failed reset. I'm leaving those exactly as they are. The first Pass() of an update depends on how DrawingPacing starts, probably with drawing due, so the first line appears right away. That needs a look.

A test should pin down UpdatePasses::Pass. When drawing is due it takes the full dispatch. When it isn't, it dispatches only events before layout and then ends the pass. The event-pass hook from SetEventPassHook is probably the place to observe that. A second test should check that a PacedProgress built on a shared UpdatePasses calls Pass only on steps where process_events is set. It should also check that status passes and progress passes draw on one shared schedule, not on two.